When the tab host shares a dock panel with other panes, restoring the saved layout puts it back at the end of that panel. A tab host saved above the explorer comes back below it at the next start. It should return to its saved position, and the file written back should match the one read.

Right now PlaceTabHostInPanel always appends TabHost to the panel's Clients. RestoreLayoutText only records which panel the tab host belongs to while it walks the DockClients names. It places the tab host after the tab host's own panes are restored, which is after the panel's other clients are already in. So "TabDockHost;DockableForm;" comes back as explorer first, then tab host, and the order is lost when the file is saved again. I could place the tab host at once while walking the names, but the restore deliberately builds it later, so I'd rather not reorder that. Instead I'll note the panel's client count at the moment the name shows up, and later insert at that index. The index is clamped to the size of Clients. The default of SIZE_MAX keeps the old append behaviour for other callers, and the header then needs cstddef and cstdint.

If panes named before the tab host are skipped (unclaimed or unknown), the count stays correct, because it is taken from what was actually placed. A test should restore a left panel listing the tab host before the explorer. It should check that the Clients order is TabHost then Explorer, and that LayoutFileText reproduces the input exactly.